Each boss attack is currently exported as a bare routine. Its metadata lives elsewhere: kind, HP, time limit, card id, per-difficulty names, item drops and guard. That makes attacks hard to keep consistent and to register. I want each attack file to fully describe its own attack.

Right now the circling-lanterns file exports a bare function, atk_circling_lanterns, declared through the stage-1 attacks header. Whatever runs it has to pair that function with its HP, time limit, spell id, names and drops from some other place, so the data for one attack is scattered. The same pattern holds for the extra-stage attacks, such as atk_laser_wheel and atk_flowing_rings. I'll make the routine static and keep its body as it is. Alongside it I'll define a const attack_t under the old atk_ name, using designated initializers for kind ATTACK_SPELL_SHARED, 20000 HP, 2400 time, id 1, three difficulty names, the routine, and drops of 3 first, 8 points and 6 powers.

Because the object is a const at namespace scope in C++, it needs extern to keep external linkage. Otherwise it silently becomes internal and fails to link. The stage-1 header include goes away, and boss/attack.h replaces it. That header probably needs to declare the extern attack_t objects in place of the old function prototypes, and callers will need updating. A test should check that each registered attack carries the expected values and a non-null routine.